The remote tests and the command-line tests each keep their own helpers for the same jobs: running shell commands, quoting arguments, making and cleaning temporary folders, running fennic with a private settings folder, reading and writing files, and making a set of test archives once per suite. Each suite also repeats the same setup and teardown by hand, and the remote helpers sit in a namespace of their own. One shared set of helpers is wanted, so that tests in either area read alike and fixes to them apply in one place.

Today this header declares `CommandResult`, `Run`, `Quote`, `Scratch`, `RunFennic`, `MakeArchives` and file helpers such as `ReadBytes`, `WriteBytes`, `Exists` and `ListDir`, all inside `fennic::remote::test`. The test files then need `using` lines to reach `NginxServer` and friends in `fennic::test`. Suites like `ReachArchives` and `ToolArchives` each write the same static `SetUpTestSuite`/`TearDownTestSuite` by hand. The suite holds a heap `Scratch` and a made flag, and each test asserts on that flag. It is the same pattern repeated, with small differences in how failure output is kept.

My plan is to keep only what is truly remote-specific here: the command that makes the remote test archives, the testers that judge a saved archive, and `Zipinfo`. Everything general goes to shared code. The callers will include `tests/cli/cli_support.h` for `RunCommand`, `Quote`, `TempDir`, `RunFennic`, `WriteFile` and `ReadFile`. This header will include `tests/fixtures/archives_suite.h`, which offers an `ArchivesSuite<Derived>` base. That base calls the derived class's static `MakeCommand(dir)` once per suite and exposes `Archives()`. `MakeArchives` becomes `RemoteArchivesCommand`, which returns only the command line, so any suite built on the base can use it. I also move everything into `fennic::test`, so the `using` lines go away. The other way, leaving thin wrappers in the old namespace, would keep two names for each helper. I drop it.

Edge cases: the base should put stderr into the failure output, since the old code added " 2>&1" itself. It should also fail each test with the tool's log when the making fails. `WriteFile` no longer returns a bool, so the callers lose their `ASSERT_TRUE`. That probably means it asserts inside, which still needs a check. The `ToolArchives` maker script now lives under `FENNIC_CLI_TEST_DIR`. Every remote test file and the remote support source must be updated as well. The suites should still build, make their archives once, and pass as before.